Element property records are read all over the code by hand-computed offsets, for example iptab(lpint * (p - 1) + k) and rptab(lpreal * (p - 1) + 8 + k), with bare word numbers such as 1, 2, 4, 5 and 8. It is hard to tell what word 4 or word 5 means. A wrong index compiles and quietly reads the wrong field. In the beam stress listing and the shell point count, these reads should go through one named, per-property accessor. The printed output and the point counts must stay exactly as they are today.

Today beamStress, beam3Stress and shellPoints each fetch m.cp->lpint and build a small ipw lambda, or inline the full expression, to reach integer words of a property record. Word 1 and word 2 are summed to get the number of block and deck records. Word 4 is the offset of the first block in isblk. Word 5 is the element type, and beamStress only lists cells when it is zero. blockLine is handed word 1 so it can tell blocks from decks. In shellPoints, word 2 is either a rule-table index or a direct point count, and word 4 being zero selects the tabulated case. None of these meanings is visible where the words are used.

The problem is readability and fragility, not wrong results. The same stride arithmetic appears in the stress code, stinit, seedFibre, chkquad, chktri, secset and the element load code. Each copy is one typo away from reading a neighbouring word. The model now offers m.prop(p), which returns a PropRecord. It has word(PropInt::…) for named integer slots plus type(), material(), thickness(k), eccentricity(k), ints() and reals(). I'll switch this file over along with the others, so that lpint and lpreal no longer show up as loose locals.

I could keep a local ipw helper and only give its indices names as constants. The other files instead take the PropRecord object, so one lookup serves every field, and I'll do the same for consistency. In beamStress and beam3Stress I'll bind the record once, then pull nb from PropInt::Blocks and add PropInt::Decks to get nrec. nb is passed to blockLine, and PropInt::FirstBlock is read inside the loop. The beamStress guard becomes prop.type() == 0. shellPoints reads PropInt::Points and PropInt::Selector and tests kindOf(prop.type()). Both lpint locals go away, and numel stays in beam3Stress.

The mapping has to match the old word numbers exactly: Blocks is word 1, Decks word 2, FirstBlock word 4, type word 5. In shellPoints, Points is word 2 and Selector is word 4. I need to check in PropRecord's definition that those enumerators really name those offsets. Word 2 appearing as both "Decks" and "Points" is a little unsettling. A shell's word 2 and a section's word 2 probably just mean different things per element family, so two names for one slot is fine as long as both resolve to 2. The sum stays 32-bit as before, since nb and nrec are std::int32_t just as the old ipw results were. FirstBlock + b still widens to int64 when rec is formed. One small change: FirstBlock is now read once per block rather than through the lambda, which gives the same value. The ka*kb <= 0 skip and the ncell guard stay as they are.

Other places need the same conversion. stinit reads the type and passes the ints()/reals() subspans to hsupini. seedFibre moves to the Blocks, Decks and FirstBlock words, and chkquad and chktri move to material() and thickness/eccentricity. shthkset's signature changes to take the Model, so its callers need updating. secset and the element load code (ipw becomes records) also change. I also need to check that PropRecord is cheap to copy, or holds spans, since I bind it by value in loops over every element.

For tests, the stress listing for a model with mixed block and deck sections should match the existing output byte for byte. That covers the block numbering printed by blockLine, the cell lines, and the skipping of non-section types in beamStress. For shellPoints, there should be a quad shell with a nonzero selector that returns w2 directly, and both a zero selector and a triangular shell that go through ruleCounts(w2). Those cases pin the Selector and Points mapping.